The simulation window's results area has several problems. The legend sits to the right of the chart and takes width the plot needs. The "Reset" axis shows a cramped or awkward run of labels when a day has many resets, and should show roughly ten labels at whole, round intervals. The "Copie" axis labels should drop unneeded decimals. For a small zone, the table takes most of the splitter and leaves the chart too small. Screen reader users hear unnamed spin box fields and an unnamed results table header. The window should be readable at a glance and usable with assistive technology.

The constructor of frmSimulazione builds a QChart with its legend aligned right and puts the chart view inside splRisultati next to the results table. It then fills the zone data and calls RifinisciFinestra and DimensionaPerSchermo. It never sets the splitter sizes, so the split is left to the default and the table gets most of the space. In tblRisultati_Click the X axis is a QValueAxis with label format "%d", a range from 1 to max(2, reset), and Qt's default ticks, which take no account of how many resets there are. The Y axis gets its range from the peak times 1.1 and then applyNiceNumbers, with the default label format.

For the X axis I want ticks only on whole resets, about ten of them. I switch the axis to TicksDynamic with the anchor at 0 and choose the interval from the 1, 2, 5 series (1, 2, 5, 10, 20, … up to 10000), taking the first step p where (reset − 1) / p ≤ 10. A short day keeps a tick on every reset. The anchor at 0 puts ticks on multiples of the step, which are round numbers. The step list stops at 10000, so a day beyond about 100001 resets would fall back to a step of 1. I should check whether reset can ever get that high. The label format becomes "%.0f". The axis values are doubles, and a float format is probably the reliable way to print them without decimals. On the Y axis, applyNiceNumbers can leave fractional tick values, so "%g" prints them without trailing zeros. I set that format after the nice-number pass.

For layout, I move the legend to the bottom so the plot keeps its width. After DimensionaPerSchermo I give splRisultati sizes of {170, 260}, so the chart gets more room than the table. It has to come after the resize, or the resize would decide the split again.

For accessibility, the problem is that a screen reader names the line edit inside a QSpinBox after the spin box, and the spin box itself has no name. Setting names by hand for each control would break whenever the form changes. Instead, once the window is finished, I walk every QLabel, and if its buddy is a QSpinBox I give the spin box's inner QLineEdit the label's text with '&' and ':' removed. Labels without a spin box buddy are left alone. The table's horizontal header also gets the accessible name "Colonne dei risultati". The new includes for QLabel and QLineEdit follow from this.

A test should open the form and check that each spin box's line edit carries its label's cleaned text and that the header name is set. It should also check the chosen step at the boundaries: 11 resets gives 1, 12 gives 2, 51 gives 5 and 52 gives 10. Finally, it should confirm that the Y labels show no needless decimals, that the legend sits at the bottom, and that the chart pane is the larger one.